The choice-of-mode totals give the couple's joint lines to whichever spouse has the larger raw exertion total. When the registered spouse has a loss, a spouse with smaller positive or even zero income wins the comparison, and the joint lines move to her. Modes 0 and 1, which tax everything to the registered spouse, also read these totals. The wanted rule is that a loss counts as no income, a tie stays with the registered spouse, and in modes 0 and 1 the totals count the joint lines with the registered spouse.

Today `choiceTotals` sets `jointToM = y.TTLM >= y.TTLF`, comparing signed exertion totals. If TTLM is a loss, the spouse takes the joint regular and property lines even with zero income. These totals also feed the credits and the interest exemption that a pass reads. So in modes 0 and 1 the pass taxes the joint lines to the registered spouse while its totals count them with the spouse. The other form and the calcBL/CalcByMode code have the same comparison, and those are being brought onto the same shared rule.

I want one decision everywhere, so I will call `taxreturn::JointToSpouse(y.TTLM, y.TTLF)` instead of writing the clamping again locally. I will also give `choiceTotals` a `spouseMayTake` flag. The chooser passes true, and `runPass` calls it again with false for ModeBelowFloor and ModeSingle. The override signature in the header changes to match. A test should cover a loss for the registered spouse with a positive or zero spouse income, where the joint lines stay with M. It should also cover a tie, a spouse who really earns more, and a mode 0 or 1 pass, where the totals keep the joint lines with M.